A tiny bitmap whose header claims huge dimensions, such as 65535 by 65535 in a few hundred bytes, makes texture loading stall and allocate gigabytes. sdl12-compat allocates and clears the claimed picture before it reads any pixels. Such files should fail to load quickly, and every genuine bitmap, run-length encoded ones included, should still load.

Today VK_TEXTURE::LoadBMP opens the file with SDL_RWFromFile and passes it straight to SDL_LoadBMP_RW. sdl12-compat sizes and clears its surface from the header before it notices that the pixel data is missing. The header has to be checked against the file length before SDL sees the file. Capping the dimensions at some maximum would be arbitrary and would still let a modest file claim a big picture. Comparing the claimed pixel bytes with the bytes after the pixel offset matches what SDL actually reads. So I'll declare a stream-level check next to vkReadBmpPalette in this header, letting tests feed it a tmpfile, and add a small wrapper that opens the file by name.

The edge cases are several. The OS/2 12-byte header uses unsigned 16-bit sizes, and every other header size is read with the Windows layout. A negative height means the top row comes first, and INT_MIN must not overflow. Rows are padded to 4 bytes, but the last row need not be. An offset past the end of the file leaves no pixel bytes. RLE4 and RLE8 may legitimately end at once, so they need only their two-byte end code. A short file, a file that is not a bitmap, or a width or bit count of zero is left to SDL to judge. The check must also rewind the stream first, because the caller's position is arbitrary. Tests should cover each of these cases, confirm that every bitmap in the corpus passes, and confirm that a huge-claim file never reaches SDL.